Extracting masks from a dashboard's container has three problems. Every mask file stays open from the moment it is staged until the whole walk is committed, so a container with a thousand objects holds a thousand open files and can run out of descriptors. Nothing stops another program from writing the same dashboard during extraction. When a replacement cannot be done atomically, the user is never told. Extraction should still leave every mask file untouched if the container is damaged. It should also hold the dashboard against concurrent writers, report non-atomic replacements, and record the container's fingerprint in the tables it fills.

Today `ExtractMasks` finds the container, builds a `MaskExtractor` and runs `ContainerWalk::run` in reading mode. For each object the extractor creates a `QSaveFile`, writes the bitmap into it and pushes it onto `m_staged`. The file stays open. After the walk, `commitFiles` commits each one in turn. Staging everything until the walk succeeds is the right design, because a damaged container must leave the old masks in place. The cost is that every staged `QSaveFile` keeps its descriptor, so the number of open files grows with the number of objects. There is also no lock on the dashboard. `QSaveFile` gives no way to say when its final rename was not atomic, and it writes by path, so a link swapped in between staging and commit could redirect the write.

The container walk and the other writers are moving to a shared safe-write helper. I will use it here as well instead of keeping `QSaveFile` for masks. Each staged file becomes a `SafeWrite` opened relative to a `DirectoryHandle` on the dashboard path. It is written through `device()` and then `finish()` is called right away, which closes it. The commit comes later, in `commitFiles`. That splits staging from descriptor lifetime, which `QSaveFile` cannot do. The `DirectoryHandle` is shared by every staged file through a `shared_ptr`, so the directory is opened once, not once per object. The files are named by `QFileInfo(path).fileName()` under that handle. That assumes every mask path lies directly in the dashboard directory, and I should confirm this with `DashboardDirectory`.

Error reporting changes shape. `open`, `finish` and `commit` return their own `Status`, so I pass those through unchanged. I only build a `fileError` myself when `writeMaskBitmap` fails, using the device's error string. In `commitFiles`, a file that committed without an atomic replace adds a note via `notAtomicNote(file->path())` to a success status. `ExtractMasks` returns that status in place of a bare `Status::success()`, so callers see the notes. A failed commit still stops the loop at the first failure, as it does now.

At the top of `ExtractMasks` I take a `DashboardLock` on the directory before anything else. If another process holds it, extraction fails with its message rather than racing. The lock counts takers within this process. A caller that already holds it, such as a larger operation that extracts masks as one step, therefore does not deadlock. Taking the lock also clears staging leftovers. I also pass a fingerprint out-parameter to `ContainerWalk::run`, and store the result in `tables.fingerprint` next to the palette and mask header. Later code can then tell whether the container changed since the tables were filled. The tables are filled only after every file has committed, so a failed commit leaves them alone.

Edge cases. A walk that fails partway must drop the staged files without committing them. I need to check that destroying an uncommitted `SafeWrite` discards its staging file, and that the lock's leftover cleanup covers anything a crash leaves behind. The handle must be opened successfully before the extractor is built, and its failure returns early. If a mask path is a link at commit time, it should be replaced, not written through.

Tests should cover these points:
- Extraction from a container with many objects completes without exhausting descriptors.
- A container damaged partway leaves every existing mask file byte-for-byte unchanged, and the tables untouched.
- A second process holding the dashboard lock makes extraction fail with the lock message.
- Nested acquisition in one process succeeds.
- After a successful run, `tables.fingerprint` is non-empty and matches what the walk reports.
- When atomic replacement is unavailable, the returned status succeeds but carries the not-atomic note.